Scripts often run statements of the form `v = f(...)`, where the result of a script function call is assigned to the same variable. Today each such statement goes through the decoded runner's general step dispatch: read the variable, call, assign, close, with a separate variable look-up for the read and for the write. This costs measurable time in script-heavy benchmarks. The statement should run faster while behaving exactly as it does now, including unwinds and calls that leave the expression unfinished.

Right now run() walks every step of the program through its switch. For `v = f(...)` that means a variable step that calls program_var_get, a call step, an assign step that calls program_var_set and so searches for the entry a second time, and then the close. The statement runner can already recognise a few fixed expression shapes, and this is one more: four steps that are variable, call, a plain kAssign to the same var, and close, with the stack tops at 0 and 1. I am giving Runner a run_assign_call() that does these steps in sequence with no dispatch. It reads the variable into values_[0], makes the call into values_[1], returns values_[0] when interp.unwind is set, and hands over to the general path when the frame is no longer at steps[1].end. Otherwise it sets the variable at game_state.level and moves pc to steps[3].end. Because the read happens before the call and the write happens after it, I keep them as a separate get and set, since the call can change the tables in between.

I also want a program_var_update helper. It looks up the entry once and writes a nonzero value straight into it, and falls back to var_set when there is no entry or the value is zero, because a zero has to go through var_set. That is only correct when nothing runs between the read and the write, which is why it does not fit the call case.

Classification moves ahead of the `checked` test so that programs whose end is not fixed still qualify. The hand_over path covers those. Tests should cover a callee that unwinds, a callee that changes the level or leaves the frame elsewhere, and a zero result that must remove the variable.